Converting to AAC or MP4 is not possible: asking for a .aac or .m4a output fails at start because there is no encoder for either format, and neither can be read. Users want these common formats to convert like the others, with progress events. A sample rate that AAC cannot signal should still be refused up front rather than produce a file that plays at the wrong speed.

In the format table, the aac and mp4 rows have null decoder and encoder makers. Starting an MP4 conversion therefore fails with cause 14, and the start-failure test pins that with the kStarts[5] entry under "encoders not built yet". I'm wiring both rows to one AAC encoder and decoder. Raw AAC and MP4 are the same encoding in two containers, so a single maker templated on the MP4 form fits better than two near-copies. Once that works, the old expectation that kStarts[5] fails is wrong, so I remove it.

The refusal that still matters is a rate AAC has no sampling index for. If such a rate is accepted, it would be written under a neighbouring index and the file would play at the wrong speed. So I add a start-failure case for ConvertToMp4 at 44000 Hz, mono, quality 100. It should return zero with cause 14 and raise no events, like the WMA rate case. In the conversion test I add out.aac and out.m4a, using kStarts[4] and kStarts[5] (probably the AAC and MP4 starts). That checks both forms raise Begin, rising progress and End. The CLI caps and extension-dispatch tests also need updating for the new read and write lists.